The overview grid sources don't match what the project's code formatter produces. When someone runs the formatter, it rewrites the model's constructor, its data and header switch statements, and the CHECK_OR guard calls. The same happens in the neighbouring overview form, painter, header and test sources. That noise hides real changes in review and makes any format check fail.

Bring the overview model source in line with the formatter's output exactly, with no change in behaviour, so later edits to these files show only meaningful differences.

The overview model is hand-formatted in a few places the formatter disagrees with. The constructor puts its base-class initializer on the same line as the signature. In data, each case label and its return statement share one line, and so do all but the BackgroundRole case in headerData. The guard in setStateColour is written with `return)` tight against the parenthesis. None of these affect behaviour. What data returns for DisplayRole, TextAlignmentRole, BackgroundRole (with the kCellBackground fallback), ForegroundRole, FontRole, PictureRole and FloodRole stays identical. headerData's row number, centre alignment and state colour stay identical too.

The cause is simply drift from the formatter configuration. That configuration probably breaks constructor initializers before the colon, puts case bodies on their own lines, and lays out macro arguments its own way. I'll take the formatter's output verbatim rather than adjust by hand. The odd-looking `return );` inside CHECK_OR is what the formatter emits when a bare return keyword sits in a macro argument. I could teach the formatter about the macro, or wrap these calls in formatting-off markers. Either option would be a separate configuration decision, though, and would leave the files out of step with a plain formatter run today. So I accept the spacing as emitted.

The same pass has to cover the sibling files so the whole area is consistent. OVForm's constructor gets one initializer per line, its CHECK_OR guards are respaced, and its long calls are rewrapped. In the painter, the transport-symbol switch cases are split. Trailing comments in the model header and the overview tests get single-space alignment, and the short test fakes are collapsed onto one line. I need to make sure nothing beyond whitespace and line breaks moves, especially inside the switch statements, where a misplaced break or return would change behaviour.

No new test is needed. The existing overview tests must pass unchanged, since they exercise pictures, flood bars, header background colours and the row fill. The real check is that running the formatter over these files afterwards reports no differences.